When a host name resolves to several addresses and the first one refuses the connection, connecting by name through the socket fails outright. Only the HTTP client moves on to the name's other addresses. Any connect by name should try the name's next good address before reporting a failure, so a dead IPv6 address doesn't block reaching a host that answers on IPv4.

Today the HTTP client keeps its own fallback. It tracks whether a connect is in flight, and when an error comes in it marks the resolved address bad. It then asks the resolver for the first good address, and if that differs it resets and reconnects, stopping after a capped number of tries. A plain name connect through the socket takes the resolver's answer and connects once, so a refusal from the first address becomes the final error. I want the fallback inside the TCP socket. To do that, the socket needs to remember the name, the resolved address, the port and the local port, and it needs a separate path for callers that resolved the name themselves. The HTTP client can then drop its copy of the fallback.

The edge cases: a plain address connect has no name, so it must not fall back. A fallback attempt must not re-run the subclass's connect-start work or queue the opening handshake a second time. The loop ends at the cap or when the resolver hands back the same address. For the test, I resolve a fake name to ::1 first, where nothing listens, and then to 127.0.0.1, where the echo server is. The connect should succeed. Names must still fail when they are unresolved or when they have to go through the proxy.